The JSON writer is slow: every byte goes through a string append that checks capacity again. Callers of `raw_value` can also append more or fewer bytes than they declared. After `take()`, the writer is left in an unclear state. I want a faster writer, exact-size raw values, and a writer that is reusable after `take()`.

Today `JsonWriter` keeps its text in `out_`, a `SecretString`. Every separator, bracket and escaped character is a `+=` or `append`, and each one checks capacity again, even though `separate` has already reserved the room. `raw_value` returns the string itself, and it trusts the caller to append exactly `size` bytes. `take()` just moves `out_` out. I plan to hold a zero-filled buffer plus a separate `size_`, and write through raw pointers into room reserved once. `raw_value` will then return a `std::span<char>` of exactly the declared length. I'm not just reserving more on the string, because appends would still pay the per-call checks.

The edge cases come from the buffer having spare room. `take()` must resize to `size_` so no trailing zeros leak into the text. It must also reset `size_` and `need_comma_`. Because the moved-from buffer may be empty, growth needs a minimum size, so a writer can start over after `take()`. The call sites in page_lines and item_detail_json need to copy into the span. The tests should use the span in the raw-value case, check that the taken text is exactly as long as expected, and check that a new document after `take()` comes out as "[null]".